In the generate-dialog tests, each place that needs a class in another session builds a SchoolClass by hand, fills in name, section and session, and upserts it through academics(). This repeated setup hides what each test is about and is easy to get wrong. The tests should make such a class with a single short call.

The test ChoosingAnotherSessionShowsItsClassesAndDropsTheTickedOnes adds an earlier session. It then builds a SchoolClass field by field (name "Nursery", section "A", sessionId taken from the earlier session's id) and passes it to school.academics().upsertClass to get the id. The earlierSessionWithNursery helper in another test fixture does exactly the same. The fixture already offers school.addSession, so a matching school.addClass(name, section, sessionId) that returns the qint64 id fits naturally beside it and replaces the five lines with one call. Creating the class needs no other behaviour, so I keep the helper to those three arguments.

Both call sites have to switch together. The fixture helper also needs to be added, and I still need to check where school is defined. The test must still pin down that choosing the earlier session lists Nursery by its returned id and drops the classes that were ticked before. So the helper must return the same id that upsertClass returns.